The player control picks up its content manager from a hidden process-wide instance, and that instance falls back on the current directory. The caller should supply the content manager to every control, so that ownership and lifetime are explicit and tests can use their own manager.

Today a function-local static `ProcessContentManager()` builds one content manager whose base-folder fallback is `QDir::currentPath()`. The constructor that takes only a parent binds `m_contentManager` to it, and the code-provider constructor takes it as a default argument. Because of this, start-up code and tests share one process-global object with a fixed fallback and a lifetime no one controls. I am removing that function. Both constructors will take a `TContentManager&` with no default, and the header will say the manager must outlive the control. I prefer this to keeping the default, because a silent global default would quietly let some callers keep using it.

Every caller then has to change. `RunStartup` will take the content manager and an optional code provider, and build either kind of control from them. Each test will construct its own manager with the current-path fallback. The `QDir` include goes away here. Tests should check that a control made without a Flash object still keeps its values using the manager it is given. Any other callers still need a look.